Shut-down always waits a fixed three seconds for workers to notice the stop request before ending the process with them still running. That wait should be adjustable, so tests against a server that never answers need not stall, and slow machines can allow longer.

Today `ShutDown` calls `RequestWorkerStop`, then `WaitForWorkers(kWorkerShutDownWaitMs)` with a compile-time 3000 ms. If the workers have not ended by then, it calls `EndWithWorkersRunning`. Otherwise it goes on to `JoinWorkerThreads` and discards pending UI messages. The stuck case the comment describes is a manifest fetch against a server that accepts and never answers. In that case shut-down always burns the full three seconds, and nothing can shorten or lengthen it.

I plan to drop the constant and have `ShutDown` ask an accessor for the wait, following the same pattern as `AutoCloseDelay` in this file. The default should stay 3000 ms, so behaviour is unchanged unless someone overrides it. The accessor has to handle unset, zero, negative or unparsable overrides sensibly, falling back to the default rather than passing garbage to `WaitForWorkers`. A test should pin down two things. With a small override and a worker hung in a transfer, shut-down reaches `EndWithWorkersRunning` in about that time. With no override, the 3000 ms default still holds.